The board's watchdog is only checked while this process runs. If vemisim is watching too, a restart that happens while the process is stopped can be missed or traced twice. Each restart should be recorded exactly once. Disarming should also report how long the watchdog was armed, how many retriggers came and the longest gap between them, so the program's retrigger timing can be checked.

Today BoardModel holds only wdtPowerControl, wdtArmedSeconds and wdtKickMs for the watchdog. CheckWatchdog compares the board clock's idle time with the armed period and traces a restart line. ServeWatchdog at offset 0 stores in[0] as the period, so writing 0 disarms silently. A retrigger only moves wdtKickMs. Nothing outside the process knows the deadline, and nothing records how the program actually retriggered. I'm adding a nullable WatchdogSlot pointer to the model so that vemisim and the model can share one watchdog state. Whichever side takes the restart first reports it, and a null pointer keeps the current standalone behaviour. BoardInit resets the whole struct, so it has to carry the pointer across the reset, just as it already does for the trace sink. The header comment needs to say this.

For the disarm summary I'm adding wdtArmedAtMs, wdtKicks and wdtLongestGapMs. They reset only when arming from the disarmed state, so re-arming with a new period keeps the running statistics. Arms, retriggers and disarms all count as events that close a gap, but only retriggers at offset 6 increase the count. The disarm line goes into events, so it is traced after the request line. The published deadline has to subtract clockSkewMs, because it is measured on the real clock. Tests should check the disarm text after a few retriggers, that BoardInit keeps the slot, and that a restart already taken by vemisim is not traced again.